Every exercise type needs its own button in the window's bottom row. The static check refuses to build until a new type has a place there, and the row (S R + - x ^ :) is already full. New kinds of exercise are coming, so the window needs a way to offer types that have no button of their own. The answer is a single button, in the free strip under the answer-key view, that opens a menu of those types. Until a type goes there, the button should be greyed with a hint saying so. It should also have a sensible place in the tab order.

Today the form keeps its own table, kExerciseButtonPlaces, which pairs each button name with a box at the design size and a slot in the tab order. RowOfButton maps a name back to its catalogue row. A static_assert demands that every catalogue row has exactly one place. CreateExerciseButtons walks that table to make the QPushButtons, and SetTabOrder sorts a copy by tab_position and inserts each button into the fixed order. The result is that a new catalogue row cannot even compile without a button box, and there is no room left in the bottom row for another one.

I want each row to say for itself how the window offers it, so I move the placement into the catalogue as a ButtonPlace on ExerciseInfo. A row either gets OwnBox(x, y, width, height, tab_position) or kInMenu. The seven existing rows keep exactly the boxes and tab positions the form table had. The form then builds its own-button list by filtering the catalogue on !in_menu and sorting. The buttons are made in x order so they are created left to right, and they are inserted into the tab order by tab_position. Keeping the separate table and adding an "in menu" list beside it would have kept two sources of truth. The catalogue already holds the button's name, caption and hint, so the place belongs there too, and the static_assert and RowOfButton can go.

For menu rows I add a "Autres…" button at {240, 367, 55, 22}, in the strip under the answer-key view after "Ajouter à la suite". It gets a QMenu with tooltips visible. Each entry takes the row's caption, object name and hint (the hint also serves as status tip), and triggering it runs RunWorksheet for that type inside Guarded, just as the buttons presumably do. Right now no row is in the menu, so the edge case that matters is the empty one. The button must then be disabled, with the hint "Pas encore d'autres sortes d'exercices". Once the menu has entries it turns enabled with "Autres sortes d'exercices".

I split the menu filling into SetExerciseRows, which takes a span of rows. CreateExerciseButtons passes it kExerciseCatalogue, and a test can pass a made-up set that puts rows in the menu, since the real catalogue has none yet. SetExerciseRows clears the menu first so it can be called again. Wiring the button to actually show the menu probably still needs a look, and so does whatever else reads exercise_rows_. The header needs exercise_menu_, btnAutres, exercise_rows_ and the ExerciseRows type, and the catalogue header needs <span>.

In the tab order, "Autres…" goes right after ckbSuite, found by searching the order rather than by a fixed index. That way it follows "Options…" and "Ajouter à la suite" and every other control keeps its relative order.

The tests should extend the strip test. The new button must touch no other control from the smallest size up, carry text "Autres…", be disabled with the empty-menu hint, and sit between ckbSuite and spCorriges in the tab order. A further test should feed SetExerciseRows rows with kInMenu and check that the button turns enabled, that the entries carry the captions and names, and that triggering one makes the expected worksheet in both views.